The owner-marker parser accepts numbers with leading zeros, such as "vez_api 01 2 3" or "vez_api 1 02 0". The writer never produces that form. Its contract says it accepts only exactly what owner_marker_text writes, so these inputs should be rejected. A lone "0" must still be accepted. Each parsed marker should map to exactly one text, so that stray or hand-edited markers are not treated as valid.

Today parse_owner_marker reads the pid, the start time and the namespace with take_number. That function takes a run of decimal digits and does not care whether the run begins with zero. So "01", "007" and "0" all parse, and a marker with padded fields is accepted even though owner_marker_text, which uses std::to_string-style output, would never write it. The header comment already says the parser accepts only what the writer emits, so this is a gap between the contract and the code. The comment should also name leading zeros explicitly.

I'd rather not change take_number itself, because other callers may depend on its looser behavior and that still needs a check. Instead I'll add a thin wrapper that refuses input where a '0' is followed by another digit and otherwise delegates, and use it for all three fields. A bare "0" has to remain valid, since the start time and the namespace can legitimately be zero. The pid == 0 check still rejects a zero pid. Tests should reject "vez_api 1 02 0" and "vez_api 01 2 3", and accept "vez_api 10 0 0" to confirm that an interior zero digit and plain zeros still parse.